The in-game menu predicts which cells the compiler will make of a string literal in a generated plugin source. It does this by encoding the literal's characters to UTF-8 by itself. That prediction can drift from what actually gets written to disk. The writer decides how each source line is stored, including how unpaired surrogates and any other characters are converted. If its rules differ in any way, the menu shows cell counts or contents that disagree with what the compiler sees. The menu's reading of a literal should follow exactly the bytes the writer stores, so the two cannot disagree.

Right now `readLiteral` walks the literal as UTF-16 code units. It interprets the `^` escapes itself: named letters, `^x` hex with an optional `;`, and decimal with an optional `;`. Any plain character below 0x80 becomes one cell, and NUL and BEL are skipped. Anything above that is turned into a code point by pairing surrogates. A lone surrogate becomes 0xFFFD, with a comment saying that is "as the writer stores it". The code point is then hand-encoded into two, three or four UTF-8 bytes, each handed to `put` as a cell.

That comment is the weak spot. The function keeps its own copy of the writer's encoding rules and only claims to match them. The compiler reads the bytes the writer stores, one cell a byte. So the true source of the cells is whatever conversion the writer applies to a source line. Any difference there silently breaks the menu's count: surrogate handling, a character the writer maps differently, or a future change to how lines are stored.

I want to stop encoding here. Instead I ask the writer's own conversion for the bytes of the literal, through `pluginSourceLineBytes` from the source file writer header. Then I run the same escape parser over those bytes, each read as an unsigned 8-bit value widened to `char16_t`. This is sound because `^`, `x`, `;`, the digits and the hex letters are all ASCII. In UTF-8 none of them can appear inside a multibyte sequence, since continuation and lead bytes are all 0x80 or above. So scanning bytes finds exactly the same escapes as scanning characters did. Bytes 0x80 and above now simply fall to the plain path and become one cell each. The manual encoder, the surrogate pairing and the `std::array` of bytes all go away. I considered keeping the UTF-16 walk and just fixing the lone-surrogate case. But that only patches one known mismatch and leaves the copy in place. Reusing the writer's function makes agreement structural.

Edge cases need checking. `at` must widen through `std::uint8_t`, or bytes above 0x7F would sign-extend on platforms where `char` is signed. NUL and BEL are still skipped, and that now applies to raw bytes too. That is fine, since UTF-8 never produces those values inside a multibyte character. The "not an escape" branch, where a `^` is followed by something unrecognised, now sees a byte rather than a character. If that byte is a UTF-8 lead byte, the behaviour should still match the compiler, which also sees bytes. I should look at what that branch reports. I also need to confirm that `pluginSourceLineBytes` takes a `QStringView` and is exported from that header. The `<array>` include may become unused here. A trailing lone `^` at the end of the bytes still goes to the plain path because of the `i + 1 < size` check.

A test should feed literals containing ASCII, two-, three- and four-byte characters, and a lone surrogate. It should assert that the cells collected from `readLiteral` equal the bytes the writer produces, minus NUL and BEL. Another test should show that escapes placed right next to non-ASCII text still decode to the same single cells. Early stop when `put` returns false should still return false.